The settings window's left list drops any row whose page the layout resource cannot make, so the "context menu" and "feedback" rows never appear. Users can't reach those pages. All three rows (general, context menu, feedback) should show, and choosing any of them should open its page.

Right now the loop in LeftSettingViewController skips every row for which LayoutResource::knows returns false. RightClickSettingViewController and FeedbackViewController are not listed in LayoutResource's Pages, so their rows are quietly dropped. Both still have an ordinary parent-taking constructor. I'll give them the same LayoutResource::Key constructor the other pages use and add them to Pages and the resource's includes. FeedbackViewController's initializer list then no longer passes a parent to QWidget. Once every row's page is registered, the skip is dead code. So I'll delete knows and the check rather than keep a guard that hides missing registrations. A missing page should show up as a failure instead of a vanishing row.

The test helper Host has to build pages that the resource holds through LayoutResource::instantiate and reparent them, because new Page(parent) no longer compiles for these pages. I also want the settings test to pin the exact list of rows, General, ContextMenu, Feedback. It should click each row and check that the right pane's class name matches identifierOf for that row. Then it switches back to General before the later checks. Probably other callers of these constructors need a look too.